Imports and exports run on a progress callback, but there is no way to stop one partway. The user wants to cancel a long import or export. A cancelled import should add nothing and leave the TM as it was. A cancelled export should leave no partial file. The user should get a clear message saying the work was cancelled.

This file turns import and export reports into user-facing text. ImportReportText switches on ImportResult, and ExportFailureText switches on ExportResult. Elsewhere the progress callback is becoming one that can answer false to stop the work. When it does, the import result becomes a new kCancelled value: the tab-delimited, generic file and TMX paths all set it, and FinishImport rolls back uncommitted changes and zeroes counts.added. ExportFile::Finish deletes the output and reports ExportResult::kCancelled. Both switches here have to handle the new values, or a cancel falls into the break/default path and shows the wrong text.

For imports I return IDS_IMPORT_CANCELLED with the file name. I don't append ChangeFailureText, because nothing failed and there is no tm failure to describe. For exports I return IDS_EXPORT_CANCELLED with the name. The resource strings already promise that no entries were added and no file was written, so the tests need to pin those promises down. An import stopped at the second progress report, from both TSV and TMX, should leave EntryCount at 1 and no uncommitted changes. Each exporter stopped the same way should leave no file behind.